The end-to-end test fixture talks to the local status server on port 6160 by hand. Its own code opens a loopback socket, writes a raw GET request, reads the response header and then the body based on the Content-length line. Other tests that need to query the status server would have to repeat this low-level socket code. We want the HTTP fetch logic to live in one shared test-support place, with E2ETest::HttpGet keeping its current behaviour of returning the body and optionally the header.

Today E2ETest::HttpGet relies on a file-local ConnectLoopback helper that creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. HttpGet then sends the request with SendAll and reads up to a blank line with RecvUntil, using a 5000 ms timeout. It looks for "\nContent-length: " in that header and, if it finds it, reads exactly that many bytes with RecvExactly. If the connect fails it returns an empty string. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I plan to move the connect, send, header-read and body-read steps into a shared support header, support/statusserver.h, which exposes a Fetch(port, request) call returning an HttpReply with header and body fields. HttpGet becomes a thin wrapper: it builds the same request line and Host header, stores reply.header in *header when the caller passes one, and returns reply.body. With that, ConnectLoopback and the three socket headers can go from this file. I prefer this over turning ConnectLoopback into a public helper, because callers want a complete reply, not a bare socket they must parse themselves.

A few edge cases must survive the move. A failed connect still has to yield an empty body. A missing Content-length should give an empty body, not a blocking read. The 5000 ms timeouts and the exact "\n\n" terminator should stay the same. The old code also left the header untouched when the connect failed. Fetch needs to keep doing these things, and SendAll, RecvUntil and RecvExactly probably have to be reachable from the new support file, which needs a look. The existing E2E status tests should pass unchanged. A focused test should check that the body length follows Content-length and that a failed connect returns empty strings.